Every Qt benchmark binary repeats the same main routine: force the offscreen platform, build a QApplication, then run Google Benchmark's initialize, run and shutdown steps. I want that startup in one shared place so the benchmarks behave the same way and stay in step when it changes.

Right now this benchmark's main calls setenv for QT_QPA_PLATFORM with "offscreen". It passes 0 as the overwrite flag, so a value already in the environment wins. Then it builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it always returns 0. Other Qt benchmarks in the project probably copy this block, which is why I want a single helper. I am adding a header, benchmark_qt.h, that declares ardenvo::EseguiBenchmarkQt(argc, argv), and main will just return its result. I am keeping a plain function rather than a macro that writes main, because a function is easier to read and to debug.

The helper has to keep things exactly as they are. It must not overwrite an existing QT_QPA_PLATFORM. It must create the QApplication before any benchmark runs, since BM_FedeltaOrologio and the other benchmarks here build widgets and timers. It must also hand argc to benchmark::Initialize by pointer so that benchmark flags are removed from it. The header and its source need to be added to the build for every benchmark target that includes it. A quick check is to run this binary with a --benchmark_filter flag and confirm that it still filters the benchmarks and exits with status 0.